When a program is loaded after an MDI move, the toolpath preview should start where the tool actually stands and follow the modes the card has in force. After "G91 G0 X5" in MDI, a loaded "G1 X1" should be drawn from the tool's position, ending one millimetre further on, because G91 is still active. The preview should not chase a tool that is still moving. Once the tool comes to rest somewhere new, the program should be planned again from there. Otherwise the drawn path misleads the operator about where the machine will really go.

The existing on-card preview tests check that the preview copies the machine's units, origins and limits into its setup, with the fitted-axes mask checked as well. Nothing pins down where the plan starts or which modal state it is planned in. A program planned from a fixed origin in absolute mode shows the wrong path as soon as an earlier MDI block has moved the tool or left G91 in force. The preview has to plan from the tool's shown position in the card's modes, and the status cycle has to read those modes in every mode the operator passes through. That now includes Jog, not only Run and MDI.

Reading modes in Jog has a knock-on effect. A tick in Jog now sends a query to the card. The MDI panel test that sets Jog and then expects no card commands has to drain what that tick asked for first. The MDI modes fixture also needs its own copy of the sample mill, because MDI keeps its history beside the machine file. It also needs a tick after entering MDI so the modes are read. My new test copies mill.mch into the work folder for the same reason.

For the test, I home the machine and send "G91 G0 X5" in MDI. I tick until the program status reports Finished, capped at 200 ticks. Then I switch to Run and the toolpath view, and load a part with "G1 X1 F60". After waiting for plans, the first point must match the snapshot's shown X and the last point must sit at that X plus one. That last check is what proves G91 carried over.

Replanning on every feed would thrash while the tool travels. To pin that down, I build a feed from the snapshot with the new ToolpathFeedOf helper and shift the tool by 10. The first tick with that feed counts as "on its way", so the plan pointer must stay identical. The second identical tick counts as "at rest", so the plan must be replaced and must start at the new tool X. Comparing shared_ptr identity is the strictest way to catch a needless replan.